The command-line run reporter works out status-line changes by reading the status caption out of the dialog model on every model change. Instead, the run should tell observers directly what the status line shows, so reported status lines match exactly what the dialog displayed.

Today `RunReporter::modelChanged` reads `model.caption(app::kIdStatusLine)`, compares it with `status_`, and stores it. So the reporter depends on a caption id inside the model and guesses what changed from a snapshot. `ProgDlg::ShowStatus` is where the status line is actually set, so that is the natural place to announce it. I'll add a `statusShown` hook to the observer interface, with an empty default, and call it from `ShowStatus` before `Changed()`. That way the reporter hears the text before the model change that displays it. I'll also keep the shown text in the dialog so it can be read back.

In the reporter, `statusShown` ORs a pending `statusChanged_` flag and updates `status_`. `modelChanged` then consumes the flag and clears it, even when it returns early for `row_ < 0` or `finished_`. Because of the OR, several announcements between two model changes still count as a change. Re-announcing the same text does not. The program-run test should check that the observer heard statuses, and that the last one equals the dialog's final status.